A firm whose database has been given a second file for later growth must still log in normally. Such a firm should open without warnings or refusals and stay connected, and a regression test should guard this so multi-file databases keep working.

Firm login checks the firm's database file before opening it, and a neighbouring test already pins that a damaged file is refused and left untouched. A database can also carry a second file, added with "alter database add file … starting at page 100000". In that case the first file holds every page until the database reaches page 100000, so on disk it looks like an ordinary, shorter file whose header points to a continuation. I suspect the file check could read that as cut or damaged and refuse a perfectly healthy firm. I still need to look at how `DatabaseFile::check` judges length and header fields, and make sure it accepts this layout rather than loosening what counts as damage.

The test builds this case on the test firm using the engine's own statement, and it asserts that the ".2" file really exists, so the test cannot pass vacuously. It then expects `login_firma` for DEMO to succeed, expects no dialog texts at all (failures print them), and expects `Database_firma` to be connected. The restore path probably deserves the same look, since it also relies on the file check's verdict.